Verifying a copy means comparing two trees, one file from the source and then its partner in the destination, back and forth. The path resolver remembers only the components of its last resolution. Each alternation therefore throws away the other tree's prefix, and every component gets found again on disk, which makes verification slow on case-insensitive lookups. Resolving paths that alternate between two trees should reuse the already-found components of both trees. Results must stay the same.

Today `Resolve` keeps one `lastChain_` and `lastAbsolute_`. It counts how many leading components of the new path match that chain, truncates the chain to the matching prefix, and checks with a single `Exists` that the joined prefix is still on disk. Then it resolves the rest and appends each component that was found. This works well for a scan below one parent. A comparison of two trees breaks it: each call to `Resolve` for the destination truncates the chain down to whatever it shares with the source, often only the root. So the next source file starts over. The fix is to remember two chains and pick, per call, the one that shares more leading components. The other chain stays untouched. Two entries fit the source/destination pattern and keep the lookup trivial.

I'll have a `shared` helper return zero when the chain's `Absolute` flag differs, so absolute and relative paths never mix. `recent_` switches only when the other chain shares strictly more, so ties keep the one used last. The chosen chain is then truncated, revalidated with `Exists` and extended exactly as before, and cleared if its prefix is gone. The header needs the `TChain` struct and the `chains_[2]`/`recent_` members in place of the old fields. A test should alternate resolutions between two trees and check the results are unchanged, including after a directory in one tree is renamed between calls. It should also cover a relative path following an absolute one.